HighscoreTable still carries pass-through statics and constants (key path, name check, check value, row limits, table text) that just forward to the storage and row classes. Callers should use the owning classes directly, so the table class stays a thin screen-and-rows owner without duplicate entry points.

In this file, readStoredTable includes scores/HighscoreTable.h only to call HighscoreTable::isUsableName and HighscoreTable::keyPath. Both are one-line forwards to HighscoreStorage. The same forwarding pattern also covers checkValue, storeLocation, Check, checkSize, maxRows, nameSize and tableText. Now that these shims are going away from HighscoreTable, every caller has to name the real owner. Leaving the aliases in place would keep two spellings of the same API alive. The table class would also stay a needless dependency for code that never builds a table.

Here I switch the include to scores/HighscoreStorage.h and call HighscoreStorage::isUsableName and HighscoreStorage::keyPath. Behaviour does not change, because the old statics forwarded to these exact functions. The same swap is needed in writeStoredTable, the seeding helper and the replayer test. The highscore tests move to HighscoreRows::maxRows and rows().text() in place of tableText(). A full build catches any caller still using the removed names. The existing tests already pin down the key path, the check bytes and the rejection of unusable names.